Jobs are started as direct children of the scheduler. Their outcome is only known to the process that started them, so a scheduler that re-attaches after a restart cannot learn a job's real exit code. Each run should be launched under supervision and recorded on disk ahead of time, including the run id in the spec, so any side can read the outcome. The job-folder test fixture must provide this record store to the queue controller.

Today the JobFolders fixture creates a temp dir with pending, queued, running and finished folders, and giveFoldersTo only calls setDirectories on the QueueController. Job and CommandProcess starts now take a place to write their run record. A controller set up by this fixture would then have nowhere to record starts, and a start with no record store fails and runs nothing. So the fixture has to own a run-record store and hand it over as well.

I'll add a runs path under the temp dir at "work/runs". I'll open it with openRunRecords from support/Supervision.h as a const member, declared after the folder strings so it is initialised after dir exists. giveFoldersTo then also calls setRunRecords(records). Opening it once per fixture keeps every controller in a test on the same records, which recovery tests probably depend on. QueueController itself still needs a look to make sure it accepts this and passes it through to its job starts.